The launcher's item list in Lumbrisk.ini is a Shift-JIS file with one path per line. A dropped path that holds a line break, a control character, or a character Shift-JIS cannot keep is saved in a changed form or splits the line. Such a path should be refused with a message that names the part to rename.

The header declares CP932 helpers: cutting bytes, CutToBytes, and lead-byte checks. None of them answers the question I need: would this UTF-8 text come back unchanged as one line of a CP932 file? Encoding alone cannot answer it. Characters outside CP932 are lost, and some, like 〜, are written as ～ and read back as that other character. So I check that decoding the encoding gives back the same bytes. Before that I walk the code points and refuse C0 controls, DEL and C1 controls, since a tab or line break survives the round trip but still breaks the line. Text that is not valid UTF-8 should also fail.

The declaration goes next to the other helpers. Its comment states exactly what "holds" means. The launcher form uses it per path component to name the first folder or file name that has to change.

Tests should cover:
- paths with ① and half-width kana, which hold
- the empty string, which holds
- \n, \r, \t, DEL and U+0085, which fail
- é, Hangul and the wave dash, which fail
- invalid bytes, which fail